When new vendor messages come in during an update check, the user gets no sign of them. The message entry in the menu is never shown, and the tray icon does nothing. New messages should make that entry appear and make the tray blink, so the user notices them. An important message should open by itself.

Today the tray blinks only for an update. tSwitchTimer flips between the normal picture and the alert picture, and it goes back to normal only when the tray shows Picture::Update. I want a second kind of blinking that swaps the tray between the application picture and the message picture. I will add startMessageBlinking and a blinkMessage_ flag beside iMsgUp_ in the header. The timer then goes back to normal whenever the tray is not showing Application. If it is showing Application, it picks the message picture or the alert picture depending on the flag. An update takes priority. startTrayBlinking clears the flag, and startMessageBlinking returns early if the timer is already running for an update. Otherwise it starts the timer, or keeps it going when messages are already blinking.

The Application side calls this after FetchVendorMessages. It shows the message button and blinks only for ordinary messages. Important messages instead get queued once, from the main loop, to bring the window up and open the messages page. The buildMenu comment needs updating because iMsgUp_ is now shown. A test should pin down that update blinking is never replaced by message blinking. It should also check that message blinking is replaced by update blinking when an update turns up.